Writing the name table of a large book costs more memory and time than it should. Sorting the stream references by name hash keeps a second copy the size of the whole table and sweeps every entry three times. Book names mostly end alike, so their hashes bunch up, and the table can be large. I want the sort to need far less spare memory and less work, while producing exactly the same order as now: by hash, one hash's names in entry order. Appending a joined stream name should also stop going through the general three-part path.

Today the SortedNames constructor fills a LargeArray<Ref> called other with one reference per entry, in entry order. It then runs three LSD radix passes of 11 bits each over all 32 bits of the hash, bouncing between other and m_refs. Because three passes is an odd number, the result ends in m_refs, and the copy at the end is only a guard. The order is right, since LSD passes are stable and the input is in entry order. The cost is the problem: a full second table of Refs alive for the whole sort, and three full scatters over memory as large as the table.

My plan is to deal the references straight from directory.m_entries into m_refs, bucketed by the top 11 bits of the hash (kTopShift of 21). A counting pass builds starts with kParts plus one slots. Dealing in entry order keeps each part in entry order, and no full copy is ever made. Each part then only has to be sorted by its lower 21 bits. For large parts I run two stable passes, 11 low bits into a spare buffer and 10 middle bits back, both counted in one sweep. The spare buffer is sized for the largest large part, not the whole table. The hashes' top bits are far from even, because names share their ends, so one part can be big. It still should not be the whole table for a real book. Even in the worst case the spare room only matches what the old code used.

Running counting passes on tiny parts would waste most of the time clearing 2048- and 1024-slot count arrays. So parts up to a threshold (kSmallPart, 256) get a comparison sort instead. std::sort is not stable, so I compare on hash and then on the entry index with the kRecorded bit masked off. Entry indices are unique, so this reproduces exactly the order the stable passes give. Parts of size 0 or 1 are skipped. An empty table leaves largest at zero, so no spare buffer is allocated.

The edges to check are these. starts must be prefix sums with a leading zero, so part p spans starts[p] to starts[p+1]. The places copy must drop the last slot. The middle digit is hash >> 11 masked to 10 bits, which together with the low 11 bits covers exactly the 21 bits below the top. The large-part loop and the small-part loop must use the same threshold with opposite conditions, so every part is sorted exactly once.

Separately, Enter with a marker currently calls m_names.Append with a one-character string_view built from the marker's address. That runs the generic three-part copy loop for the most common name shape. I'll add an AppendJoined to the string store that writes head, marker and tail directly. I'll also factor the block-reserving and position-committing steps out of Append, so the two appenders share them.

A test should force both paths. Thousands of names like "\x01<id>\x01StyleRef" should crowd one top-bits part well past 256, and a few hundred spread names should land in small parts. All of them get entered in shuffled order. The test should assert that the crowding actually happens, so it keeps covering the large-part path. It should then check that the decoded table is strictly ordered by (hash, name) and that each stored id maps back to its name.